In the record lists, the 序号 (id) column has a fixed narrow width. Once a book has handed out large ids, for example past a hundred thousand entries or above 2^32, the id no longer fits and is shown elided, such as "399…". That text identifies no entry, so users cannot tell rows apart or quote an id. Ids should always be shown whole, the way amounts and totals already are. The list should still fit its window, with the remark column giving up the room. The query list, whose first column shows each row's kind rather than an id, should stay as it is.

Right now `CRecordListCtrl::FitAmountColumn` runs after a model reset, after rows are inserted, and after data changes whose column range spans `orv::EntryColumn::Money`. It asks the model for `WidestAmountText` and, if that text plus the focus-frame margins on both sides plus 12 is wider than the Money column, sets the column to that width and takes the difference out of the remark column. Nothing like this happens for the Id column, so a long id is simply elided. The mechanism I need already exists. It is just tied to one column.

I'll split it in two. `FitNumberColumns(firstRow, lastRow)` keeps the guard on the window and the row range, then calls a new `WidenColumn(column, widest)` once for Id and once for Money. `WidenColumn` holds the existing measuring and remark-shrinking code, with the column passed in instead of fixed to Money. I'd rather reuse that code than copy it, so both columns follow the same rule: only widen, never shrink, and the remark column gives up the width while it stays wide enough for a remark. The three signal hookups call the new name. The `dataChanged` test has to cover Id as well, so it becomes `from.column() <= Money`. Any change that starts at or before Money then refits the two columns, and that is cheap. The header declaration changes to match.

On the model side, `CRecordListModel` gets `WidestIdText(first, last)`. Ids are integers, so the largest id also has the most digits. I can compare `id` values over entry rows and format only the winner with `cellText`, instead of measuring the text of every row. Total rows (ref < 0) are skipped. The range is clamped to the row vector. When `m_bShowIds` is false, as in the query list where that column shows the kind, it returns an empty string, and `WidenColumn` already does nothing for empty text. That keeps the query list as it is without special handling in the control.

The test should push the record table's id sequence to 2^32 and add one entry. On SQLite that means inserting the sqlite_sequence row if it is missing and then updating it; on the server it means setval. The new entry should get id 4294967297. The test then checks that the text's advance plus the margins fits within column 0, that the sum of all column widths still equals the default Records widths, and that after switching to the query view column 0 keeps its default Query width.